When AUTOSELECT is ticked in the link editor while on line, an earlier frame may still be waiting in the port. One case is a button release that arrived while the module editor was open. That stale frame gets taken as the pressed button, and the wrong command point is selected. Only a frame arriving after the tick should be taken.

Right now Check3_Click calls learnMode_->expire() and then sets AUTOSELEZIONE to "SI" as soon as the box is ticked. If PORTA_COM is 0, it opens the connection dialog. If the port is still 0 after that, it unticks the box and writes "N0" back. Whatever characters are already buffered in the link get handled only after the flag reads "SI". So a release that came in earlier, for example while the module editor was open, is treated as the press.

My plan is to move the flag handling into the learn mode itself. On the tick, arm() first delivers the pending characters with AUTOSELEZIONE still "N0", and only then sets "SI". The untick path, and any path where no port is open, calls disarm(), which expires the wait for a module's answer and sets "N0". The form no longer writes the state, so it can take a const reference. Since arm() calls expire() itself, the click handler drops its own expire() call.

Tests should pin down three things. A release buffered before the tick produces no learn calls. The first frame after the tick selects the input or identifies the module. After disarming, a late module answer opens nothing.